The changepw wrapper for idevicebackup2 has no help option. Asking it for --help or -h counts as bad usage: it prints the usage text and ends with 2, the exit code reserved for wrong arguments. Users and scripts that probe the tool therefore see a failure. I want --help or -h to print the usage and end with 0, like the other command-line tools in the project. A password that happens to be "-h" must still count as a password.

Today main checks the argument count, then requires "-u" at position 1 and "changepw" at position 3. Anything else goes to usage(), which prints the text to stderr and returns kUsage. A help request is never told apart from a mistake. The other tools are getting a shared helper that does this. Each one asks whether an argument is a help flag and prints the usage through one routine, told whether help was asked. That routine probably returns 0 and picks the stream itself. I'll use the same helper here so every tool behaves alike. usage() gains a helpAsked parameter that defaults to false, so the existing bad-usage calls stay as they are.

The tricky part is where to look for the flag. Positions 4 and 5 hold OLD and NEW, or "--stdin", and "-h" is a valid password. So I check only positions 1 to 3, bounded by argc, and do it before the argument-count test. That way a bare "idevicebackup2 -h" works too. The header comment describing exit codes needs a sentence on this. Tests should pin these cases: "-h" or "--help" alone returns 0; "-u UDID --help" returns 0; "-u UDID changepw -h NEW" is taken as a password change and not as help; and wrong arguments still return the usage code.